In the combined run's printout, every search after the first is headed as starting from "the previous critical center". That is not always true. When the first HEL comes back to an HEL already tried, a search can start from the critical centre of an earlier search that is not the one just before it. The heading should then name the search it actually starts from.

The notes under the run also say nothing when the first HEL never settled, whether it cycled or ran out of rounds. A reader cannot tell how the step was chosen, and should be told.

Today endsSearchHeading takes a bool first. The first search is headed as starting from the 2D critical centre, and every later one from the previous critical centre. That matched a settling loop that always carried the last centre forward. Now a first HEL that returns to an HEL it already tried ends early, and the search that follows can start from the critical centre of some earlier search. The printed wording would then be wrong. I want the heading to say which search the centre came from.

I'll pass a search number instead of the bool. The value 0 keeps the 2D wording. number − 1 keeps the old "previous" wording, so ordinary printouts do not change. Any other value prints "the critical center of search no. k". In endsPart I'll collect pointers to the searches already printed. For each new search I walk them backwards and take the latest one whose best centre equals this search's start. Exact comparison of x and y is acceptable because the start is copied from that centre and is not recomputed. Walking backwards matters when two searches ended at the same centre: the latest one is the one the run reused.

The first search is always given 0. If a later search matches nothing, I fall back to 1 rather than 0. That way it is never described as starting from the 2D centre. When the search is number 2, it also still reads as "previous". The pointer list is only built inside the printing loop, which runs only when nprt3d1 is 1 or the run stopped. That is fine, because the headings are printed only there.

For the notes, I'll print one sentence when the run's settling outcome is EndsSettling::Cycle. It says the first HEL came back to an HEL already tried, turning between masses of different tallest slices, and that the HEL of lowest factor in that cycle is the step. When the outcome is MostRounds, I'll print that the first HEL did not settle in choices::kMostLengthSearches rounds and the last is the step. I take the count from the constant so the note cannot drift from the limit. The settling field on EndsRun and the settledRound logic are meant to come with the same work, and I need to check they are in place. The comment beside kMostLengthSearches should also say that a first HEL that cycles ends sooner. The expected-results note for the case that used to "stop after 10 rounds" needs rewriting to match what the engine now does there.

Tests should pin down four things. A run whose first HEL cycles should print the heading naming the correct earlier search, and should print the cycle note. A run that exhausts its rounds should print the rounds note with the number from the constant. An ordinary run should keep the "2D critical center" and "previous critical center" headings exactly as before. A case where two searches share a centre should show that the latest matching search is the one named.